In the meter command tests, the helper that loads the counter registers leaves the register writes in the meter's command log. Each test that calls it must remember to clear the log by hand before checking what was sent. Forgetting that silently breaks the expected command strings. Loading the counter should instead leave a clean log, so each test checks only the commands sent by the code under test.

The MeterCommands fixture has a setCounter helper that calls meter->setRegister for registers 6, 7 and 8. The sent() accessor reports the meter's commands since the log was last cleared. Whether setRegister itself adds entries to that log needs a look. Either way, the tests in CounterIsReadFromThreeRegistersAndAdvanced and CounterIsNeverWrittenFromAnIncompleteRead follow setCounter with meter->clearLog() before calling AccessMeasureCounter(true). This is a repeated step that each caller has to remember. Other places that call setCounter probably rely on a clear made earlier in the test, which is fragile.

I'll move the clearLog call to the end of setCounter itself and drop the manual calls after it. The class comment then needs to say that setting the counter registers clears the log. I'd rather do this than clear the log inside sent(), because sent() is an observer, and clearing there would stop a test from checking the log twice. The existing expectations pin the behaviour down: for example, after loading 0x0A, 0xFF, 0xFF, sent() must be exactly the reads and writes done by AccessMeasureCounter, with nothing from setup. Any other caller of setCounter that expected setup traffic in the log still needs checking.